The encrypt/decrypt command line is too trusting and too easy to misuse. Decrypting with the wrong key writes noise and exits 0. A ciphertext whose size is not whole 16-byte blocks is decrypted anyway. The key can only be typed on the command line. Keys that are empty or longer than 16 bytes are used without comment. A command reading a silent standard input can hang, and if it is stopped it may leave part of a file behind.

What is wanted instead:

- **Doubtful results fail.** A decrypt whose result does not look like text should fail and say the key may be wrong. There should be a way, `--binary`, to skip that check for non-text content.
- **Impossible sizes are refused.** A ciphertext that is not whole blocks should be refused before anything is written.
- **More places to take the key from.** The key should also be readable from a file, from standard input, or from an environment variable.
- **Odd keys draw a warning.** Empty and over-long keys should produce a warning.
- **Interrupts are clean.** Ctrl-C or SIGTERM should exit with status 130 and write nothing.

Today `decrypt` does what the key tells it and reports success no matter what comes out. A wrong key gives exit status 0 and a file of noise. That is the worst outcome for someone scripting over many phone configs, because nothing tells them the key was wrong. The length handling is just as forgiving. The block-by-block model decrypts a trailing partial block whole after the cut block, and files under 16 bytes come out as a full block. No encryption ever writes such a length, so decrypting it only manufactures output that means nothing.

**Wrong key.** I do not want to refuse to write the result. The noise may be exactly what was meant, since not every encrypted payload is XML. So decrypt still writes the output, but exits 1 with a message containing "key may be wrong" when the start of the result does not look like text. The library side already hands back the start of what it wrote through `outputStart`, and `looksLikeText` judges it, so the CLI only has to look at that sample. `--binary` turns the check off for callers who know their content is not text. The existing round-trip tests in this file that compare exact plaintext bytes get `--binary`, because their content is not what the heuristic is meant to judge.

**Stray length.** This becomes a hard failure. The command exits 1, prints "not a multiple of 16", and leaves no output file. That has to hold for standard input too, where the size is only known at the end. So the output must not appear until the whole input has been read and checked.

**Where the key comes from.**
- `--key-file PATH` takes the first line of the file, with a trailing CRLF stripped.
- `--key-file -` reads that line from standard input.
- `--key-env NAME` reads the named environment variable.

Giving two key sources is a usage error (status 2). So is `--key-file -` together with an input of `-`, since both want standard input. An unset variable is a runtime failure (status 1) that names the variable. With no key option at all, the command may ask on a terminal. With no terminal to ask on, it is a usage error.

**Odd keys.** An empty key becomes sixteen zero bytes. That is legal and needed for files made earlier, so it gets an "all-zero key" warning rather than a refusal. A key longer than 16 bytes warns that "only its first 16 bytes" are used.

**Interrupts.** For `encrypt`, `decrypt` and `digest` reading `-`, SIGINT and SIGTERM must end the process with 130 and no output. What the commands do on a signal today still needs a look. A blocking read probably has to be woken, and the temporary output discarded.

**Tests.**
- Each key source must produce the same bytes as `modelEncrypt` and print nothing to stderr.
- The warnings must appear, and the all-zero key must encrypt like sixteen NULs.
- The wrong-key case exits 1 but the output exists, and `--binary` turns that into 0.
- The odd length is refused from a path and from stdin.
- The interrupt test drives the command through a fifo with some bytes written and then silence. It wraps the command in `timeout -k 1 10`, so a regression fails instead of hanging the suite.